The wideband call's reported jitter-buffer delay jumps around by about a frame from one reading to the next. It follows the buffer's momentary fill level, not the delay it actually aims to hold voice for. Anyone watching call quality wants the steady, meaningful figure, and the interface comment should say what it is.

Right now ReceivedVoiceFigures fills ReceivedVoice::delayMs from the jitter buffer's presentDelayMs. That is what the buffer holds at the instant of the call. It swings up and down by a frame as each packet arrives and a frame is played out, so any readout built on it flickers. The buffer's targetDelayMs is the delay it is steering toward, which is the real measure of how much latency the jitter buffer adds. So I'll report that instead. I won't smooth the present value, because the target already exists and has a clear meaning.

The concealed, recovered and late counts stay as they are, including concealed being reduced by inserted. The comment on ReceivedVoice in the interface needs rewriting so it names the target and explains why the instantaneous value isn't used. GSM calls still report nothing. A test should feed packets with jitter and check that delayMs equals the buffer's target and stays put between arrivals.